On a two-output mux, once an output-parameters read times out, or its request cannot be queued, a later read of output A alone should fetch only A and end its wait on A's reply. It should not pick up the A-then-B chain that showing the page uses.

Showing the page asks for output A and, on a full-length reply, goes on to ask for B under the same wait. A short reply already stops that chain. But `WaitEnded` only clears `m_expect`. Whatever state decides whether A's reply leads on to B is left as the interrupted chain set it. So a later `Get(kOutputA)` can probably still be treated as the first half of the chain, and its reply would ask for B instead of ending the wait. I will have `WaitEnded` also set `m_secondRead` to true, so the chain counts as finished. This resets state at the one place where every abandoned wait passes, which is better than guarding each caller. I also need to check that `Shown` resets the flag, so a fresh show still reads both outputs, and I will update the comment on `WaitEnded`.

The test continues the existing two-output case. After the short reply, it calls `WaitEnded`. It then checks that `Get` for A carries payload {1}, and that a full-length reply gives `MiscStep::Wait::kEnd`.